The cross-section editor's benchmark file covers two things: redrawing the chart after an edit at 1,000 entries, and Apply Changes at 1,000 points and 300 levels. It does not cover what happens while a simulation runs. On every run step the open editor repaints the view and redraws its chart at the node's new stage, and we have no figure for what that costs. I want a benchmark for this per-step repaint at the editor's usual size on the New command's channel. It must also show whether each step really redrew the chart, so the timing cannot quietly measure nothing.

The existing benchmarks, ChartAfterEdit and ApplyChanges, work directly on the chart and the grids. They never build the real view, so they miss the path a run takes. That path changes a node's Stage, calls UpdateAllViews on the document, and lets the view repaint. To measure it I have to open the channel file through CVasquilDoc the same way the other cases do, muting its output with Silence and skipping if the file fails to open. Then I create a CXSectionView as a child of a host CWnd sized 1280 by 800 and attach it to the document. Setting CrossSectionViewReset before OnInitialUpdate probably makes the view choose the first node that has a section. If the view ends up with no Node, I skip with an error and destroy the host.

The alternative would be to time a direct call to the chart's drawing routine. That would leave out the view's own update handling and the event dispatch, which is exactly what a run step pays for. So each iteration nudges the stage, alternating between plus and minus 0.01 so the water level does not drift, then calls UpdateAllViews and processes pending Qt events so the paint actually happens on the offscreen platform.

The risk is that the loop times a no-op. That would happen if the view ignores the update, coalesces repaints, or the chart does not re-render when the stage changes. To catch it, I compare ChartSceneOf on the chart window before and after each step and count the steps where the scene changed. I report that as a drawn_share counter, with the step count clamped to at least 1 by std::max so an empty run cannot divide by zero. A share below one means the figure is not trustworthy. I also report the section's point count for context.

Beyond the new function and its BENCHMARK registration at millisecond units, I need to include XSectionView.h, QCoreApplication and algorithm, and extend the header comment to describe the new case. The view deletes itself along with its window, so I destroy only the host and never delete the view pointer. The window handling here probably relies on the project's MFC-over-Qt layer behaving like MFC, and that still needs a check.